The report dialog's test for the Send Temperature Record command duplicates threshold checks that the start-up prompt's tests probably already cover. It builds a fresh platform and application for every row, which makes the suite slower and harder to read. The test should keep only what belongs to this command: its enabled state and its name, before and after enough data, with one application.

Today TheRecordCommandIsOfferedOnceThereIsEnoughData walks a table of four rows: too few samples (300, 25201), too early (301, 25200), enough of both (301, 25201) and no sensor. Each row makes its own FixturePlatform, records samples minus one (unless it has no samples) so that StartUp brings the count to the row's value, starts a new Kelvara, advances the clock and asks FindCommandStatus for cmd_SubmitRecord. So the test probes the sample and elapsed boundaries one by one, while the command's own job is only to report enabled or not and pick the matching name.

My plan is to keep a single platform with "Board" recorded at 300, start the application once, and loop over false then true. The clock advances 25200 first, which should still be short, then 1 more, giving 25201 in total. The exact boundaries, the sample-count edge and the no-sensor case then rest with the start-up prompt's tests, which I still need to check actually hold them. A comment above the test will say so. Because the clock only moves forward, the order of the loop matters: the false step must run first. I am also dropping the samples assertion, since nothing here checks the count any more.

The test should still pin the enabled flag, started at the opposite value so that a call which leaves it untouched fails. It should also pin both names exactly: "Send Temperature Record…" when there is enough data and "Send Temperature Record (after 7 hours of use)" when there is not. I rename the test to say that the name follows whether there is enough data.